Callers that need the current date as a plain ISO calendar date (year-month-day, no time) have nothing ready-made in IsoDate. They end up formatting it themselves, and the results can differ from place to place. IsoDate should offer one consistent way to get today's date in ISO form.

IsoDate already turns timestamps into strings. fromUnixSeconds builds a full UTC timestamp ending in "Z" using gmtime-style fields and snprintf, and fromReferenceSeconds handles another epoch. Neither gives just the date, and neither reads the clock. Callers that want today's date for things like filenames or date fields probably piece it together by hand. I want a single static helper that returns a string.

I could reuse the snprintf approach with "%04d-%02d-%02d" on time(nullptr), but then I would have to choose UTC or local time. Since Qt is already a dependency, QDate::currentDate() with Qt::ISODate is shorter and uses the local date, which is what a user expects "today" to mean. Near midnight it can therefore differ from the UTC day in fromUnixSeconds. The header needs a declaration for the new function. A test should check that the result is 10 characters long in the form YYYY-MM-DD and equals QDate::currentDate() formatted the same way.